The integration-test helpers can only run taskrun to completion and read its output. That leaves things untested that happen while a study is still running: reacting to a signal mid-run, or refusing a second command against the same study. There is also no simple way to check that a command left a study folder untouched. Tests need to start taskrun in the background, learn its process number, wait for a file it writes, and compare a folder's contents before and after. These waits must not hang the test suite.

Today runTaskrun builds a shell command that changes into the folder, runs TASKRUN_PATH with each argument shell-quoted, merges stderr into stdout, and waits on testing_support::runShellCommand. That fits one-shot runs. A test that must act while taskrun is mid-study has no process to aim at and no way to know when the study has reached a point worth probing. I'll add a background starter. It wraps the same quoted command in a subshell, sends its output to a file and backgrounds it, then echoes $!. Inside the subshell I use exec so that the number returned is taskrun's own process and not a shell's, which lets a test signal it directly. The starter also unsets FEMAPSIM_ATTACH, probably to match what foreground runs do; I still need to check that. The echoed output may carry a line end, so I take only the first line, cutting at either CR or LF.

For synchronising I'd rather poll for a file the running process writes than sleep a fixed time. The poll checks existence every 10 ms for 6000 rounds, about a minute. It uses the error_code overload so a race on the folder cannot throw. It returns false on timeout, so the test fails with an assertion instead of hanging.

To show that nothing changed, a recursive listing maps each relative path to its size, with 0 for anything that is not a regular file, and stops quietly on an iteration error. Comparing two such maps catches files that appear, disappear or change size, but not edits that keep the same size. Tests should rely on it only for that. I need chrono and thread for the sleep.